The simulated online ERP service keeps one shared table of publication states for every part, whatever account makes the request. So a state report sent for one account changes what a page request sees under every other account. That makes it impossible to test several accounts side by side. It also means nothing checks that the account in the request address reaches the service intact when it contains characters such as "&", "#", a blank or Chinese text. Each account named by "wexelno" should keep its own publication states. Tests should also be able to read that account back, decoded, from a recorded request.

Today TDemoErp keeps a flat QHash from part number to reported state. Part(index, stockNo) looks a state up only by part number, and the updateQelSyncState.do handler writes into that same hash no matter who sent the report. The page handler reads its filters from the form fields and never looks at the request's query string. So the account the client puts in "wexelno" has no effect, and a test can't tell whether the account arrived correctly or got mangled.

My plan is to key the states by account first: a QHash of account to a QHash of part number to state. Part then takes the account. Page reads the account from the query, and the update handler writes to States[account]. I need a helper to read a query item, matching the existing SimFormValue and SimHasFormField. The simplest form is QUrlQuery over request.Query, asking for the value fully decoded. That way a percent-encoded "A&1" or a Chinese name comes back exactly as it was typed. I'll declare it in the header next to the form helpers, so the thread tests can compare the account on a recorded page request.

There are edge cases. With no "wexelno" at all, the account is the empty string, and that simply becomes its own bucket; the default state of 0 still applies through value(). The update handler already holds demo->Lock. Using operator[] on the outer hash creates a bucket on demand, which is fine under the lock. The read in Page uses value(), so it doesn't insert. Decoding depends on how the client encodes things. FullyDecoded on QUrlQuery should give back UTF-8 text for properly percent-encoded input. A raw "#" or "&" left unencoded would cut the value short, and that is exactly what a test should catch. The header comment describing the service also needs to say that states are kept per account.

On the client side, TTimerThread currently builds its address by hand, and that should probably move into a shared address builder. A test should then pin down a few things. A thread started with accounts like "A&1", "A#1", "A 1" and a Chinese name makes exactly one page request. The decoded "wexelno" value equals the account. The cycle finishes without error. Separately, a state reported under one account should not show up in page results for another account.